Fast MCC scans lose data. At 44 100 samples a second on two channels, a 50 ms poll finds 4410 new samples, but each fill hands out at most one transfer-buffer piece. The reader falls behind and the board laps it. Lap detection trusts the library's CurCount as a running total, which not every library provides, so some laps go unnoticed and stale ring contents come out as new data. After an overrun the channels can swap. A board that refuses to stop has its ring freed while it may still be writing into it. Every sample should be delivered at any rate, overruns should be detected reliably without swapping channels, and memory the board may still use should never be freed.

Today FillBuffer reads cbGetStatus and copies at most kTransferSize samples per call. A longer stretch, such as the tail after a wrap or a backlog, goes out in pieces over later fills. At high rates the backlog grows each poll until the board laps the reader. The fix is for each fill to take everything the board has taken since the last fill, up to a whole ring. The transfer buffer therefore has to hold max(mccBufSize, kTransferSize) samples, allocated once the ring size is known in StartMeasure. The copy becomes the tail from mccLastIndex, then the rest from position 0, and mccLastIndex advances modulo mccBufSize.

Overrun detection currently widens CurCount into boardTotal_ and checks that it agrees with the ring index. CurCount has no meaning I can rely on: on one library it is a running total, on another a ring position. When it is a position the agreement test fails, and the code falls back to the index alone, which cannot tell a full lap from no change. Instead I will measure laps by time. The board fills exactly one ring per second, since mccBufSize is NumChannels × SampleRate. From the index movement since lastBoardIndex_, plus the elapsed microseconds times mccBufSize, I can round to a whole number of laps and add them to boardTotal_. Polls are about 50 ms apart, so clock drift stays far below the half ring that rounding tolerates. CurCount stays in the call but goes unused. When the index is still negative, I reset the fill timestamp so elapsed time counts from the board's first sample, and StartMeasure sets the timestamp once the scan is accepted. For tests, a replaceable microsecond clock stands in for steady_clock.

On an overrun the old code resumed at c − c % mccNumChannels, a channel-0 position in the ring. If the reader had consumed an odd number of samples on a two-channel scan, it would then expect channel 1 and receive channel 0, which swaps the channels. I will resume at boardTotal_ minus (boardTotal_ − readTotal_) mod channels. That skips whole channel rounds, so the reader's phase is kept. I will also set readTotal_ to that point, set mccLastIndex to resume mod mccBufSize, and clear FBufCount and FBufReadPos so no leftover transfer data is read after the -1.

Stop failures need handling too. StopMeasure ignores a cbStopBackground error and frees the ring anyway, while a running scan may still write into it. Now a failed stop leaves the ring allocated and started_ set, clears running_, and a later StopMeasure or StartMeasure retries the stop. StartMeasure refuses to begin while a ring is still held. Its error path after a refused scan checks the stop result too, and returns false without freeing when the stop fails. The destructor logs and skips unloading the library if a ring survives, because unloading would also pull the code the board's ring depends on.

The header comment has to describe the new behaviour, and lastCurCount_ gives way to lastBoardIndex_ and lastFillUs_. The fake DAQ needs a way to refuse stops a given number of times, and a mode that reports CurCount as the index.

Tests should pin down several things. A fill with a frozen clock takes 1600 and 1500 samples in one go, including across the wrap. A 44 100 Hz two-channel run polled every 50 ms returns every sample with no overruns. Overruns with an odd number of samples read before the stall keep channel order and never hand out stale data. Behaviour holds when CurCount is an index. And a refused stop leaves the buffer live until a retry succeeds.